The chart and report commands each repeat the same setup before painting: starting the GUI application, loading the program folder's settings, creating the record and reading the measurement file. The copies can drift apart. I want one shared path so both commands prepare their input the same way.

Right now RunChart and RunReport each call StartPaintingApplication, build a t_elcglobalobject with NewGlobalSettings(ProgramFolder()), call LoadWithEvents(StoreKind::Default, "", 0), build a t_kivdaten from RecordDefaultsOf, and call LoadMeasurementFile. The only difference is the standard. The report passes o.standard into the load. The chart passes none and sets parameter 5 afterwards. The application, the settings and the record all have to stay alive while painting goes on. So one helper that returns just the record won't work. I'll bundle all three in a struct of unique_ptrs, with the application field first so it outlives the other two. The header only forward-declares t_elcglobalobject and t_kivdaten. That means the constructor and destructor have to be defined in the .cpp, where the types are complete.

The chart passes 0, meaning the file's own standard, and keeps its later SetParameter calls. The report keeps a raw settings pointer for ReportSettingsOf. The includes that are no longer used move out of both command files. A test should check that both commands still paint from a readable file, and that an unreadable file still returns LoadMeasurementFile's exit code and its message on err.